In KeptApps::answer, the step that puts re-read apps back into the kept list is longer than it needs to be. It builds a set by hand, copies the untouched apps into a second list, clears the original and refills it. The behaviour is right. The code should be shorter and easier to read, with the same result: rewritten apps take their new sorted places and the rest keep their order.

Today answer() reserves a QSet and fills it key by key from written.keys. It then moves every app in apps_ whose key is not in that set into a temporary list called stayed, clears apps_, reserves it, and merges stayed with the sorted fresh records back into apps_ using before. I can build the set straight from written.keys' iterators and drop the moved keys in place with apps_.removeIf. After that, apps_ is the stayed list, so one temporary is enough. I merge apps_ and fresh into a new merged list and move-assign it back.

I can't merge into apps_ while reading from it, so the extra list is still needed. Reusing the old clear-and-refill shape would only bring back the two-buffer dance. removeIf keeps the relative order of what stays, which the merge needs, because std::merge expects both ranges already sorted by before. Edge cases: empty written.keys leaves apps_ untouched, and an empty apps_ ends up as just fresh. A test should check that a rewritten key appears exactly once at its sorted place, and that untouched apps keep their order.